The tests for the tree-decomposition Turaev–Viro sum need three improvements. First, the check against the plain sum over colourings stops at low orders (5 to 10, depending on the spine). That barely exercises the tree sum where it differs from the slow method, so both should agree to noticeably higher orders.

Second, the scrambled-triangulation test is one long body. It mixes the census comparison, the reduction's soundness checks and a low-order check of the unreduced spine.

Third, its value-collecting helpers live privately in this file, so other tests cannot reuse them. The unreduced-spine case should get its own focused test.

Right now this file defines its own `TValues` struct and `ValuesOf`/`Joined` helpers. They set up a `TTuraevViroCalculator` with a chosen method and run `ComputeOrder` for orders first..last. They collect the full and trivial-part results as text and join them for failure messages. `EqualsTheSumOverTheColourings` uses them to compare tree decomposition and colourings on the `kCompared` spines. `ScrambledTriangulationsKeepTheirValues` uses them as well. For each sample manifold of two to four tetrahedra, it loads the census spine and a spine grown by 4..8 random 2-3 moves. It then checks low orders 3..7 on the grown spine directly, reduces it with `ReduceSpineForStateSum`, and checks the reduction's counts. It compares orders 3..16 on the reduced spine and finally thickens both to run `TSpineChecker` and compare boundary counts.

The problem is partly coverage and partly structure. The last orders in `kCompared` are modest: 9 and 10 for the one-vertex spines, down to 5 for the larger ones and the Heegaard diagram. Raising each by two or three (12, 10, 9, 8, 7 by size) makes the comparison with colourings mean something at orders where mistakes in the tree sum would actually show. The colouring sum grows quickly with order and size, so I scale the raise by spine size rather than using one cap.

I want the value helpers and the whole grown-triangulation check, including the reduction and soundness checks, in a shared support header under invariants. The plan is a values type with equality, a function returning values for an order range, the joiner, and a helper that takes a signature, number of extra moves, seed, last order and a flag. I could keep the helpers file-local and copy them into other invariant tests, but that would duplicate the move-sequence soundness checks. With the checks moved, this file no longer needs `support/spine_checker.h`.

`TuraevViroValuesOf` gets an extra boolean, passed as true in every call here. I still need to settle exactly what it controls, probably whether the trivial part is collected too. The trailing flag to the grown-triangulation helper, passed false, also needs a precise meaning before I write the header. I must keep the failure messages informative, since `Joined(tree)` and `Joined(colourings)` still print both sides.

The grown-triangulation test keeps the same sample, the 2..4 tetrahedron filter, seed starting at 1, extra moves as 4 + seed % 5, and the floor of 25 checked manifolds. One tetrahedron glued to itself admits no 2-3 move, so that filter stays, with the reason now in the test's comment. The test comment should also say that running the whole sample is the slow part. The low-order check on the unreduced grown spine leaves this test and becomes its own.

That new test takes three census spines, `cPcbbbqxh`, `dLQbcbchhjs` and `eLAkbcbddhhjhk`. It grows each by 8 moves with seed 3 and compares orders 3..8 of the tree sum on the grown spine against the census spine. This pins down that the tree decomposition itself gives the right values on spines of up to twelve vertices, independent of any reduction. The other tests must still show three things: tree and colourings agree exactly, both parts, up to the new limits; reduced spines reproduce census values through order 16; and the reduction stays sound.